Layouts cannot name values that belong to the program, such as its web address. A text or a link that should carry that address has to spell it out, so the layouts drift whenever the address changes. I want a text's content and its href to be able to name such a value in brackets, like [WebAddress], with the program supplying it when the layout is read. Names it does not know, and field references like [ds."Key"], stay as written. Also, when a layout uses an attribute an element does not have, the error should list the attributes that element does take, so the author can fix it without reading the reader's source.

Today a `LayoutDefaults` carries two things the reading program fills in: the base style (the Book Antiqua family for the forms) and the data set that holds a table's totals (`dsPartA_Gen`). A `TextObject` keeps its text and its href exactly as the XML gives them. The only way a layout can show the program's web address is to hard-code it, and nothing ties that copy to the address the program itself uses.

I'll give `LayoutDefaults` a third member: a map from names to values, applied while reading. `LoadFormLayout` will pass `{"WebAddress", WebAddress}` from the branding header, and the reader will replace each bracketed known name in a text's body and in its href. Doing this at read time, rather than treating the address as a field bound at print time, fits what it is: a constant of the program, not data of a return. It also keeps it next to the other things "a layout leaves unsaid", and the test comment says so. The bracket form has to stay apart from field references. `[ds."Site"]` contains a dot and quotes, so only a bare name whose text matches a key exactly gets replaced. An unknown name like `[Other]` stays as written. I don't want to reject it, because brackets may well appear in ordinary printed text.

Edge cases the test should pin down: the same name used twice in one text, a name inside an href in the middle of a URL (`https://[Site]/a` becomes `https://example.org/a`), an unknown name left alone, and a quoted field reference using the same word left alone. Because `LayoutDefaults` is an aggregate, a place that builds one may leave the third initializer out, and that member is then value-initialized. The test's own `Defaults` gets `{}` so it stays explicit. Other callers, such as the ones that pass `{}` outright, still need a look.

The second part is the refusal for an unknown attribute. It now reads only `<text> has no attribute "colour"`. I'll add the element's accepted attributes in parentheses. For `<text>` that is name, x, y, w, h, align, valign, frame, frameWidth, wrap, grow, rotate, href, schedule, font, size, bold, italic, underline, color. For `<rect>` it is x, y, w, h, width. The list should come from the same table the reader checks against, so it cannot drift from what is actually accepted. Its order should be stable, because the tests compare the message text.

So the tests fix the full message for `<text>` with "colour". They also fix the message for a `<rect>` given `geometry`, which now ends with its list. A case with defaults carrying `{"Site", "example.org"}` checks both the substituted text and the href. The existing checks on the font family and the totals data set stay as they are.